Every time a project is written, each image that lives outside the package is copied into the package's "Data" folder again, even when that same file was copied into the same package by the previous write and has not changed since. Autosave writes the same package over and over, so large outside images are copied again on every autosave. That costs time and disk traffic for nothing. When a package is written again, an outside image that is unchanged since the last write should reuse the copy already in the package. A changed image should still be copied fresh.

Today DataPass walks the layers and handles each image path in one of three ways. An image already inside the old package's "Data" (isInOldData) is brought into the work package with linkOrCopy under its existing name. An image from outside that may be copied gets a free name in the work "Data" and a full kx::copyToNewFile. Anything else keeps its path. The m_names map only prevents duplicate copies within one pass. Nothing survives from one write to the next, so an outside image is copied in full on every write. Autosave hits this worst, because it targets the same package repeatedly, and it probably does not leave the layers pointing into "Data" between runs.

The fix is to let a pass know what the previous write of the same package copied in from outside, and link to that earlier copy when the source is still the same file in the same state. DataPass takes a map of earlier copies and exposes the copies it makes. KXProject keeps the last target and that map, and passes the map in only when the new target equals the remembered one. Otherwise it passes an empty static map. The remembered state is updated on the path that returns true, so the target and map describe a package that was actually written.

Deciding "unchanged" is the crux. Hashing the source would mean reading the whole file, which is the cost I want to avoid, and comparing it byte for byte against the old copy is worse. So I key on the canonical path plus stat's device, inode, size and modification time, including nanoseconds. An edited or replaced file changes at least one of these, misses the key, and gets a fresh copy under a fresh name. If stat fails the key is empty: nothing is reused and nothing is recorded. I need to check that st_mtim is available on every platform we build for.

Edge cases matter here. Reuse needs m_oldDataCanonical to be non-empty. That means the old "Data" must exist and be reached without links, which is the same condition isInOldData already relies on. The remembered name must still be a regular file in that folder. If the user deleted it, or the package was rewritten by something else, the pass falls back to a normal copy. Images that really are in old "Data" get no copy key and are handled exactly as before. The new map records only outside sources, both those copied fresh and those re-linked. That keeps the chain going across many autosaves, and it drops entries for images no longer used.

The remaining work is in the project's private state: the last target path and the copy map. The comment on the call site should say why this exists. It applies to any write whose target matches the remembered one, but autosave is the case it is for. linkOrCopy already covers filesystems where hard links fail, so the fallback stays a copy.

Tests should pin down several things. Writing the same package twice with an unchanged outside image yields correct contents and reuses the earlier name. Touching or rewriting the source between writes produces a new copy with the new contents. Writing to a different target never reuses anything. Deleting the earlier copy from "Data" makes the next write copy again instead of failing. An image already stored in the package still keeps its name.